The property dialog accepts a digital switch's upper and lower limits even when a number can't be stored as typed. It may be too large for the field, or lose precision when it is written back with six decimals. It also accepts lamp signal numbers on two- and three-position lamp switches that overflow an int. The dialog should reject these inputs with clear messages, so values don't silently change between entry and save.

Right now CheckPropertyInput only validates signal numbers. For the lamp switch kinds it checks the state signals, and values go through ParseInt and ParseFloat, which clamp. ParseFloat returns ±FLT_MAX past the float range, and ParseInt gives the nearest int, so an out-of-range entry quietly becomes a different number. The round-trip test that tells whether a float survives FormatReal's six decimals lives inline in ReadReal. I'll pull it out as SixDecimalsKeep so the dialog can use the same rule as the reader. A separate threshold would drift from what the reader considers "Changed".

For the digital switch I add RealWrittenAsRead for in.upper and in.lower. Text with no number counts as 0 and passes. The helper reads a failure as valid only when the extracted double is 0, because an overflowing double fails with the largest value. Non-finite values and magnitudes above FLT_MAX fail. For LampSwitch2Pos and LampSwitch3Pos, the lamp signal takes any int, so I only flag NumberForm::Range via IntBeyondRange. Tests should cover a limit like 1e39, one with more precision than six decimals keeps, an empty limit, a lamp signal past INT_MAX, and an ordinary in-range value that passes.